Finding an open window of a given type is hand-written each time: the app loops over the open windows and casts each one, and the tests use their own helper. One shared lookup should serve both, so the app and the tests agree on what counts as open.

Today frmBuddy::sock_PageReceived walks Window::openWindows(), casts each window with qobject_cast to frmChatroom, and fills a std::list of Listbox::RemovalBatch for each match. The list was probably chosen because a batch must be built in place and never moved. The sign-in test instead calls an openWindow<T>() helper to assert that no frmAuth or frmBuddy is open after a failed session start. I am adding a templated Window::find<T>() that returns the first open window of type T, or null. With it, the chat-room case becomes a std::optional that is emplaced only when a room is found, which still builds in place. That means swapping the list header for the optional one.

This assumes at most one frmChatroom is open at a time. I still need to check that. If several can be open, the optional would drop batches for all but one room, and I would keep the loop there. The openWindow helper should go once nothing uses it. The test should pin down that find returns null when no window of that type is open.